Tick-frequency backtests can't really run today. A strategy has no way to receive quote snapshots, and the counterparty-offer matcher rejects every order because it has no quotes to fill against. Tick runs should feed each subscribed instrument's snapshots to the strategy in time order. Open orders should match against the latest snapshot of their own instrument, so that tick-level strategies can be tested at all.

Right now the environment holds the trading and calendar times, the cost deciders, the position models and the trades. It has no notion of the current quote per instrument. The counterparty matcher therefore has nothing to look up and always rejects with "no counterparty offers". I'm adding a per-day "latest snapshot" table keyed by order book id. The loop sets it through set_latest_tick, the matcher reads it through latest_tick and gets null before the first snapshot, and it is cleared each day. I'm using an unordered_map because it is node-based, so the returned TickObject reference stays valid. A TickObject points at its key, so a vector or a flat map would leave it dangling.

A tick store has to be registered into whatever data source the run ends up with, and mods may replace that source while starting up. So I'm adding post-system-init hooks that the runner calls exactly once, after every mod has started. The runner, the strategy's subscribe and handle_tick, and the event-source on_tick all need wiring. The test should pin down the interleaved time order across two instruments, that subscribing twice counts as once, and that a fill happens only on a later snapshot of the same instrument, at that snapshot's time.